The playlist command-line tool is linked against network, D-Bus, curl, SSL, expat, lzma and sqlite libraries, even for a plain parse of a file or standard input that needs none of them. A plain parse should start with only Qt Core loaded. Parsing addresses, guides and `check` must keep working, and `check --help` must still print its usage.

Today the velmaro-playlist binary pulls in everything that address fetching, guide handling and `check` use, so every invocation pays for loading those libraries. I want that work done by a helper that the command starts itself, so the main binary links only Qt Core plus the parsing code. The alternative is loading libraries at runtime with dlopen. That spreads platform-specific code through the tool. A separate process keeps the split visible in how things are linked. I still need to check that the build really drops Qt Network and the rest from the tool's link line, and that the helper gets installed next to the tool so the command can find it.

The test should pin the linking itself. It runs ldd on the built tool and first asserts that libQt6Core appears, so an empty or failed ldd run cannot pass silently. It then expects none of the heavy library names. I match "libssl." with the dot so only that library's own name counts. The test also runs `check --help` and expects exit code 0 and the "velmaro-playlist check" usage line, which shows the subcommand still answers once its code lives in the helper.